Several service test files each carry their own copy of the same lambda that serves test strings by ID from a local map. Only the string IDs differ. The copies should be replaced by one shared helper so the lookup lives in a single place and new tests don't copy it again.

In this test file, Loader() returns a StringLoader lambda. The lambda looks up the id in kStrings. If it finds the id, it writes the string into the out parameter and returns true. If not, it returns false. Other test files repeat this body word for word, and one of them spells it out with an early return. The only thing that really changes between files is the kStrings table. I'll move the lambda into a small shared test header under service/tests. It will expose a TableLoader in velt::testing that takes the map by reference. Each Loader() then becomes a one-line forward. I'm keeping kStrings and Loader() in each file so the call sites don't change.

The helper has to keep the current behaviour exactly. A missing id returns false and leaves text untouched, and a hit overwrites text. Capturing by reference is fine because every kStrings is a namespace-scope const map, so it outlives the loader. The existing tests are enough coverage: their expected strings and fallbacks for unknown IDs should still pass unchanged. Each file also needs the new include next to the other test headers.